When a Java method call cannot get memory for its new frame group, even after a collection, the interpreter needs to surface this as a java.lang.OutOfMemoryError carrying a traceback, not a StackOverflowError and not a crash. The stack in that case is nowhere near its limit. Ordinary calls and genuine runaway recursion must keep behaving as before, and this case needs test coverage.

A call pushes a frame, and when the current frame group is full it asks for a new one. Today I probably treat any failure to get that group as hitting the stack limit, so a call that only lacks memory gets reported as a StackOverflowError, or may not be handled at all. The two causes need telling apart. If the stack depth is below its limit and the allocation still fails after the heap retries with a collection, the error should be the OutOfMemoryError. That means the pre-made instance when no fresh throwable can be allocated, since memory is exactly what's missing. It should still record the frames it can. Only a real depth overrun should throw StackOverflowError. The frame-push code in both dispatch loops probably needs the same split, and that still needs a look.

For the test I use the refhost failure hooks. SetFailureScope on the VM heap plus FailAllocationsAbove(8192) refuses large allocations, so new frame groups fail before and after collection. Flow.recurse with 5000 is deep enough to need new groups but far from the limit. The test expects java.lang.OutOfMemoryError with a non-null traceback. After clearing the hooks, the same 5000-deep call must succeed, and recurse with 10000000 must still give StackOverflowError. That shows the new path doesn't swallow real overflows.